The "konec" command stops the server by starting a detached thread that sleeps and then triggers the stop signal. When the process cannot start another thread, for example when idle connection threads already use up a task limit, the server cannot be stopped this way. "konec" should still answer with the goodbye page at once and stop the server a second later, without starting any thread.

At present StopSignal holds only a `triggered_` flag under a shared mutex and condition variable. `wait` and `waitEither` block until a flag is set, and `stopServer` detaches a thread that sleeps `stopDelay` and then calls `trigger`. The delay is the only reason that thread exists. The main thread already waits on the signal, so it can do the timing itself. I'll give the signal an optional time point, `firesAt_`, set by `triggerAfter`. A private `triggeredAt(now)` counts it as triggered once that time has passed, and `isTriggered` uses it. `waitEither` becomes a loop: it returns if either signal counts as triggered, otherwise it does `wait_until` on the earlier of the two due times, or a plain wait if neither has one. `wait` then just calls `waitEither(*this, *this)`. The loop also handles spurious wakeups.

Edge cases: a later `triggerAfter` must not push back an earlier time, and it does nothing if the signal is already triggered. After setting a new time it has to notify, so that waiters already blocked re-read the deadline. `trigger` must still wake a waiter long before its time. `Clock` should be `steady_clock`. Tests should pin down that `firesAt` lies within `stopDelay` of the call, that a second later request leaves it unchanged, and that a waiter wakes with no other thread involved. They should also check that `stopServer` returns the goodbye page and starts no thread, counted through /proc/self/task.